Sign-in currently hangs when it cannot possibly succeed. If the sign-in server is unreachable, or no web browser can be opened to show the login page, the app sits in the "signing in" state until the long login timeout runs out, and a user who gives up has no way to stop it. Sign-in should end at once in those cases, with a failure message that says what went wrong. The user should also be able to cancel a pending sign-in. In every one of these outcomes the local redirect listener must shut down.

Today `AuthClient::login()` builds the authorization URL, starts `m_loginTimer` and hands the URL to `m_urlOpener`. If the opener returns false, it only logs a warning and keeps waiting. There is also nothing that checks whether `m_authBaseUrl` answers at all. So with a dead server or no browser, the only way out is the timeout. On the test side, `startLogin` always installs an opener that returns true, so the no-browser path cannot be exercised.

The fix on the client side is to treat a false return from the opener as final. That means ending the login right away and emitting `loginFailed` with a message starting "No web browser could be opened". For the server, a light HEAD probe of the base URL runs alongside the browser, with `setTransferTimeout(10000)`. Any HTTP status counts as reachable, and only a reply with no status at all fails the login with "Cannot reach the server at <authBaseUrl>". I prefer that to waiting on the redirect, because the browser may show its own error page and never redirect back. A reply that belongs to an earlier login has to be ignored, which is why the current probe is tracked. `loginStarted` is emitted up front so the UI can react, and a `cancelLogin()` ends the flow and emits `loginCancelled`.

In the test helper, `startLogin` gets a `browserOpens` parameter that defaults to true, so existing callers stay unchanged. The opener lambda returns that value. The new data-driven test covers three rows. "No server" points `authBaseUrl` at a port taken from a `QTcpServer` that is then closed. "Cancelled" runs against a live fixture. "No browser" runs against a live fixture with an opener that fails.

The test should pin down several things. `loginStarted` fires exactly once. `isSigningIn()` right after starting equals `browserOpens`, since the no-browser failure happens synchronously. The no-browser row fails immediately with the browser message. A cancel emits `loginCancelled` and no failure. The unreachable server fails within a 10000 ms wait with a message that starts with "Cannot reach the server at" followed by the base URL. In every row, signing in ends and the redirect port stops listening. I read that port from the `redirect_uri` of the opened URL and check it with `QTRY_VERIFY`, since the listener may close asynchronously. One edge case is that the closed port could in principle be reused by something else, but on localhost that risk is small.